Workstations that share one MySQL database disagree about whether an employee or workplace is busy when their own clocks differ. The session heartbeats and the busy check should all use one clock, the database server's, so every workstation reaches the same verdict. SQLite use should keep working as it does now.

Today the session code stamps lastaction with current_time() bound as Unix seconds. check_status_employee_session then counts whole minutes against that same local clock. The file's header comment describes this design. It holds only if every workstation's clock agrees. On a shared MySQL server, a workstation whose clock runs ahead or behind writes stamps that the others misread, so an employee can look busy too long or free too early. The fix is to let the database supply "now". The UPDATEs set lastaction=UNIX_TIMESTAMP(), and the busy check selects UNIX_TIMESTAMP() next to lastaction and compares against that value.

On SQLite there is no such function, so db_base has to register UNIX_TIMESTAMP beside NOW on the program clock. The shift's open and close stamps should move to the server's NOW() for the same reason. The header comment here, and the one in sql_dialect, need rewording. Tests need to be able to set the database's time on both backends. They should check that the busy verdict follows the database clock even when the program clock differs.